The largest per-node point count is computed twice in the page renderer, once in the map view when shading cells and once in the map's caption, each time with the same inline empty-check-then-max expression. The two copies can drift apart, so the darkest shade and the number the caption reports could disagree. The value should come from a single shared definition, with rendered output unchanged.

Right now `mapView` and `renderPage` each compute `maxCount` from `page.nodeCounts` by hand: if the vector is empty they use 0, otherwise they dereference `std::max_element`. The logic is identical but duplicated. The cell shading depends on that maximum, and the caption text is built from it as well ("darkest: ..."). If someone later changes one copy, for example how the empty case is treated, the legend and the picture would stop matching. The empty guard also matters: dereferencing `max_element` on an empty range is undefined, so whoever edits this must not lose it.

I'll add a small free helper, `largestCount`, next to the other formatting helpers such as `number` and `percent`. It takes a const reference to a vector of ints and keeps the empty-to-0 rule. Both call sites then call it. Storing the maximum on `PageData` is another option, but that would mean changing the struct and whatever fills it in for a three-line expression, so a local function is enough. Behaviour should not change. A test should check that an empty vector gives 0, that a single element gives itself, that the maximum is found when it isn't the first element, and that the rendered caption still shows the same darkest count that the shading uses.